Converting an ordinary input file (a .dts or .mka, for example) is slower than it needs to be. A file within the held-input bound is copied into freshly allocated and cleared memory before anything is done with it, and that costs a noticeable share of the run. Inputs of any size should avoid that copy and use none of the program's own memory where the system allows it. Files that cannot be handled that way should still convert as before.

Today analyse_input, for anything that is not a lossless carrier, maps the file only when input.size() exceeds kMaxHeldInputBytes. Any smaller, non-empty file gets allocate_file_bytes followed by read_at into that buffer. That allocation has to be cleared, and then the bytes are copied out of the system's file cache. For a typical .dts or .mka that is a fifth to a third of the conversion time, while the mapped path would simply use the cache pages. So I'll map every non-empty file first and keep reading as the fallback. I'll put this in a small anonymous-namespace helper, mapped_or_read, so that analyse_input gets a single FileBytes back and goes on to refuse_cue_sheet and payload_range unchanged.

The edge cases are these. A zero-size file returns an empty FileBytes, as it does now. If map() throws std::runtime_error, I fall back to reading, but only for a file within kMaxHeldInputBytes. Above the bound I rethrow, because holding it whole is exactly what the bound forbids. The trade-off is that a file shortened by another program while it is mapped now ends the run with SIGBUS for small files too. The comment on InputFile::map has to stop saying that only files too large to read pay that price. A test should check that small and large inputs yield identical payloads, that an empty file still works, and that the read fallback still produces the same analysis. Forcing map() to fail may need a hook, and I still need to look at that.